When a profile is saved under a new name from the settings form, the save dialog opens wherever the file dialog happens to default. It should open in the folder where the program lists its profiles. That way a copy lands beside the other profiles without the user having to browse there.

The platform interface's getSaveFileName takes only an owner, a default extension and a filter. RealServices builds a QFileDialog without ever setting a directory, so the start folder is whatever Qt chooses. The fix I want is to pass the folder through the interface and have RealServices call setDirectory with it. Picking a remembered "last folder" inside the service instead would hide the choice from callers and from tests. A required parameter is also better than a defaulted one, because it makes every caller state where the dialog begins.

Every implementation of the pure virtual has to follow. That means RealServices, FakePlatform and the small counting stubs in other tests. FakePlatform records each folder in a saveFolders list beside saveRequests and clears it in reset(). The settings form's Save As probably then passes ProfileFolder(); that call site still needs a look. A test should click Save As and check that saveFolders holds exactly ProfileFolder().